When a server refuses a login, the failure reason can quote back the password in base64, or the SASL message the client sent, and that text ends up shown to the user. The reason must mask these as well as the plain password.

Today `KeepOutOfReasons` only appends the non-empty secret to `m_secrets`, so the reason masks it only in its literal form. A server that echoes the credential as AUTH carried it, or echoes a CRAM-MD5 response, gets past that. I keep the plain secret and also its `SaslBase64` form. The header comment promises the same for every SASL message sent, so the sign-in code probably has to pass those messages in too; that still needs a look. An empty secret is still skipped, and its encoding is probably empty as well.

With more entries, a shorter one may begin a longer one, and masking could then cover only part of the longer secret. A new `KeepOut` helper inserts each text before the first kept entry that is shorter, so the list stays longest-first and equal lengths keep their arrival order. I prefer that to sorting at mask time. Tests should pin down a refusal quoting the base64 password and a CRAM-MD5 refusal quoting the response, each showing *** in the reason.